While a notice is being mailed, the whole check stays open. A slow or silent SMTP server therefore holds up monitoring: minutes that arrive meanwhile are dropped, and checks fall behind schedule until the mail session times out. Checks should keep their pace however the mail server behaves. Notices should still go out one session at a time and in the order they were decided. If several pile up behind a stalled server, only the newest waiting one should be sent, and the one it replaced should be logged so that nothing is lost silently.

Today `decide` calls `send_notice`. That function runs `mail->send` on the executor and only in its completion callback shows the delivery report and then calls the continuation. Every path that mails something finishes the check from inside that continuation: a failure notice, a recovery notice, and the auto-recovery notice after the third clean check while stopped. This includes the limit check that enters the delivery stop and the leaving of the stop. So `finish(check)` and with it `finished()`, which clears `checking_` in the cycle, wait for the whole SMTP session. `minute_passed` drops minutes while `checking_` is set, so a stalled server eats check intervals.

The cause is that the check's lifetime is tied to the mail's lifetime. I want the decision and all state changes to stay on the window's thread, synchronous and in order, and the mail to be handed off. The cleanest way is a small queue object owned by the cycle. It sends one notice at a time through the executor and holds at most one notice waiting. `post_notice` just builds the `Notice` and posts it. `decide` then does the stop bookkeeping right away and calls `finish`. A newer notice replaces the waiting one, and the replaced one is announced through `notice_superseded_detail`, because after a long stall only the latest state matters to the administrator. I could keep the continuation style and just release `checking_` early. But the continuations would then mutate monitor state out of order with later checks, which is exactly what must not happen.

Moving the state changes ahead of the mail changes the order of events. `StopEntered` is now announced at decision time, before the notice's sent line appears, and `StopLeft` likewise comes before the auto-recovery mail finishes. The comment in `decide` saying the stop follows only once the notice reaching the limit is sent no longer holds, so I should reword it. The failure counter is still bumped before posting, and the limit test reads `monitor` directly instead of re-fetching it through the check.

For edge cases, the queue's completion callback captures `this`, so the queue must outlive any mail in flight. It lives in `MonitoringCycle`, and I initialise it after `executor_` in the constructor. Shutdown logic that waits on `checking()` has to know that a worker may still hold the transport, so `checking()` becomes `checking_ || notices_.busy()`. `minute_passed` still tests only `checking_`, because a pending mail blocks nothing. With the inline executor, `send` completes inside `run`, so `sending_` is back to false before `post` returns and nothing ever waits. `run_check` gets a local queue over the inline executor, which keeps it fully synchronous. The worker lambda captures the sender and its own copy of the notice, never the queue.

Other code has to follow. The header declares the queue and changes `start_check` to take it. The cycle's header and source replace `mail_` with the queue. The event formatting needs a superseded detail line. The existing headless test expects "notice" before "stop". That order flips, because the stop is logged with the decision and the notice's line only once it went out.

A new test should stall the first SMTP session, covering both a mute after DATA and a silent greeting, with a short minute so the time-outs are short. It then switches to a recovering target and checks four things. The check lines roughly keep pace with elapsed intervals, at least nine tenths of them. Exactly one failure is logged at the right stage. A superseded line appears. Every mail before the last is a failure notice and the last is the recovery, so the order is preserved.